A colour list box keeps drawing itself as focused after its form is hidden. The window system reports only the deactivation, not a focus loss, so the list never repaints as unfocused. When its form hides, it should show as unfocused, and the next focus-in should count as a fresh enter.

Today TCustomListBox tracks FFormFocus. focusInEvent sets it and fires OnEnter, and focusOutEvent clears it and fires OnExit, but only when CountsAsFocusChange accepts the reason. TColourListBox overrides both focus events just to call Repaint afterwards. When the form is hidden programmatically, only a deactivation arrives. That is probably not counted as a focus change, so FFormFocus stays set and the painting stays stale.

I'll add a protected virtual FormFocusChanged that runs after the form focus is gained or lost. The colour list can override it with Repaint and drop its focus-event overrides. Hiding needs its own protected path, ForgetFormFocus. It clears the flag and notifies, but it does not fire OnExit, because the form may be going away along with its handlers. The OnExit path moves into a private LoseFormFocus. Both return early when the form focus is not held. TColourListBox's hideEvent calls ForgetFormFocus only for non-spontaneous hides, leaving minimising alone. A test should check that after a hide the list repaints as unfocused without OnExit firing, and that a later focus-in fires OnEnter again.